The publish, watch and ui commands each define their shared options (--jobs, --as-is, the hidden --retry-wait, and the watch options --recursive, --new-only, --poll and --settle) separately. The copies have already drifted: the ui command's --poll help leaves out that network file systems are always scanned, while watch's says so. Each shared option should be defined once, so that its range, default and help read the same everywhere. Under ui, the watch options should still say they apply "With --watch". Parsing and the resulting behaviour should not change.

Today hostMain builds every subcommand inline. --jobs is spelled out three times, each with the same CLI::Range(1, 32) and capture_default_str. --as-is appears twice, and --retry-wait three times with a range of 0.0 to 60.0 and an empty group. The four watch options appear twice. For watch, the settle value binds straight into watchOptions.settle and the two flags bind into watchOptions.recursive and watchOptions.newOnly. For ui, the two flags go into the locals uiRecursive and uiNewOnly, settle goes into uiOptions.watch.settle, and the poll string goes into uiPollSeconds. The ui help strings are the watch strings with "With --watch: " in front and the first letter lowercased, apart from --poll, which has lost its sentence about network file systems. That loss is the kind of drift I want to make impossible.

My plan is to add a small function per shared option that takes a CLI::App& and the variable to bind: addJobs, addAsIs and addRetryWait. The watch options are harder because the two commands store their results differently. watchOptions keeps plain bools and a settle double. uiOptions.watch keeps Depth and Existing enums, a Watching mode and a scan interval. Binding the helper to either options type would not fit the other one. So I will add a plain WatchFlags struct holding recursive, newOnly, pollSeconds and settle, and have addWatchFlags bind all four into it. After parsing, each command converts those raw values into its own options. That keeps the option definitions in one place and leaves the ways the two commands interpret the values as they are.

For the lead-in text, I will write a helpText(lead, text) function. It returns the text unchanged when the lead is empty. Otherwise it joins the two and lowercases the first character of the text, passing it to std::tolower through an unsigned char cast. This needs <cctype> and <string_view>. It lets the help be written once in sentence case, while ui still reads "With --watch: watch the folders' subfolders too".

The struct also changes what happens after parsing. For watch, I need to copy recursive, newOnly and settle into watchOptions, and read pollSeconds from the struct before passing it to pollInterval. Doing those copies even when watch was not the command that ran is harmless, since watchOptions is only used by watch. For ui, the check that rejects watch options without --watch must read uiWatchFlags.recursive and uiWatchFlags.newOnly. Depth and Existing come from the struct, and uiOptions.watch.settle has to be assigned from uiWatchFlags.settle; if that assignment is missed, a given --settle is silently ignored. The usage error text and the count("--poll") and count("--settle") checks stay as they are.

One subtle point is the default. The struct starts settle at kDefaultSettleSeconds, and capture_default_str shows that value in help for both commands. Before, ui showed whatever uiOptions.watch.settle held by default, and watch showed watchOptions.settle's. I should check that both of those match kDefaultSettleSeconds, or the shown default and the behaviour without --settle would change. The same check applies to the ui --poll help, which now gains the network sentence. That is intended, but the whole help text is visible output.

Tests should check that watch and ui both accept --settle and that the value reaches watchOptions and uiOptions.watch. They should check that ui with --recursive or --new-only but no --watch still gives the usage error, and that --poll with no value and with a value out of range behaves as before for both commands. A help snapshot for ui should show the lowercased "With --watch: " wording and the network sentence. --jobs should still reject 0 and 33 for publish, watch and ui.